Type names in the agent code mix conventions: some types use lowercase-initial names, such as procProbe, agentPolicies, stopBudgets, stopDialect, procStat, wtsSession and killResult, while most other types are PascalCase. The project's type names should follow one style so readers and callers can tell types from functions and variables. This benchmark's local helper struct and its probe reference need the same treatment.

This benchmark builds a throwaway process tree through a local helper struct, machine. Its constructor makes a temporary directory and forks processes, and its destructor kills them, waits for them and removes the directory. The benchmark then builds a tq::agent::procProbe over the config.json in that directory. The probe class is being renamed to ProcProbe in its header, alongside other types going PascalCase, so the reference here would stop compiling. I'm also renaming machine to Machine so the file's own type matches the convention. Its constructor and destructor names change with it, and its behaviour does not change.

Function names like newProcProbe and wtsOccupied keep their lowercase-initial form. Only type names move to PascalCase, so I'm not touching functions. I still need to check every other place that names procProbe or the other renamed types: tests, the simulator benchmark, the agent header and comments. Any I miss outside comments will break the build. There is no new behaviour to test. It is enough that the benchmarks and tests build and run as before, with this benchmark's LiveScan still finding at least 2 sessions.